The time servers only speak IPv4. With no `--bind` they listen on IPv4 addresses only, and `--bind` accepts only an IPv4 address, so a client that reaches this machine over IPv6 gets no answer. By default the servers should listen on all addresses of both families. `--bind` should accept an IPv6 address as well as an IPv4 one. On a system without IPv6 the servers should still start on IPv4. The requester log and counts must record IPv6 requesters correctly, as they already do for IPv4 ones.

Right now `TimeServerSocket::Open` takes an `asio::ip::address_v4`. Of asio's address headers, the header includes only `address_v4.hpp`, and `Answered` takes a `sockaddr_in`. The TCP side opens its acceptor from an endpoint's protocol, sets `reuse_address` so a restart doesn't trip over TIME_WAIT, binds, and reads the local port back. `AcceptBatch` passes a `sockaddr_in` to `accept4`. An IPv6 peer's address doesn't fit in that and would be cut short. The daemon's `--bind` parsing calls `make_address_v4` and rejects anything else. IPv4 is built into every layer: the signature, the peer buffer and the parser.

For the default case I want one socket per server that serves both families, not a separate IPv4 socket and IPv6 socket. An IPv6 socket that also takes IPv4 halves the descriptors and gives the batching code a single socket to wait on. When the system has no IPv6, it should fall back to IPv4 alone. An explicit IPv4 address binds IPv4 only, and an explicit IPv6 address binds IPv6 only, so `--bind ::1` does not quietly pick up IPv4 as well. asio's endpoint-based open and bind can't handle that fallback and the v6-only choice cleanly. So I'll put the socket creation in one free function, `OpenBound`, which both transports share. It returns the fd, its family and the port it actually bound to, because a caller may ask for port 0. TCP then `assign`s the fd to its acceptor with the matching protocol. If `assign` fails, the raw fd has to be closed by hand, because the acceptor doesn't own it yet. SO_REUSEADDR stays, but only for SOCK_STREAM, as the header comment will say.

For the peer side, a `PeerName` union of `sockaddr`, `sockaddr_in` and `sockaddr_in6` gives `accept4` and `recvfrom` room for either family. `Answered` should take a family-neutral `Requester` instead of a raw `sockaddr_in`. On a dual-stack socket, IPv4 requesters arrive as IPv4-mapped IPv6 addresses. Whatever builds the `Requester` from the name probably ought to unmap them so the log stays the same for IPv4 clients; `RequesterOf` still needs a look on that point. The daemon's parser has to accept both families the same way: it should take a mapped literal as the IPv4 address it carries, and keep rejecting multicast and the IPv4 broadcast address. The usage text and the error message should stop saying IPv4.

The UDP path changes too. It moves to answering on a thread of its own from `Open` onward, so `Close` needs a step that runs after `CloseHandle` with the mutex released and waits for the io side to let go. A virtual `Release` with an empty default covers that without touching TCP. An `Io()` accessor gives the subclasses the executor. The load tool gets a way to start our server on all addresses, so the dual-stack path can be measured as well.

Tests should pin down several things. A default-bound server must answer on both 127.0.0.1 and ::1. A server bound to `::1` must not answer on IPv4, and one bound to 127.0.0.1 must not answer on IPv6. Port 0 must report the real port. `::ffff:a.b.c.d` must parse as IPv4, and multicast and broadcast must be refused. An IPv4 requester on a dual-stack socket must be logged as its IPv4 address. `Close` must free the port for an immediate rebind.